File errors cannot say why an open or create failed unless the system gave an errno. Refusing to read a FIFO or a device ("Not a regular file") has no code to report. A failed write also drops the errno that caused it. Stopping a long conversion at the user's request has no failure of its own to report. Reports need all three.

Today EFOpenError and EFCreateError take only a path and an int errorCode. The shared helper quotedFileMessage turns that code into text with systemErrorText. The new snapshot reader refuses FIFOs, /dev/zero links and /dev/null before it reads. It needs to produce "Cannot open file \"…\". Not a regular file", and there is no errno for that. So I am adding a second constructor to each that takes a std::string reason. quotedFileMessage will take the reason text, and the int constructors will pass systemErrorText(errorCode) into it. Their messages stay exactly as they are now. I chose an overload over inventing an errno because an invented code would give misleading system text.

EWriteError keeps its exact "Stream write error" message. It becomes explicit with a defaulted errorCode, where 0 means no code, and exposes errorCode() so a report can show the cause without the message changing. EStopped, with the message "Stopped", is what encodeFile throws when stopRequest turns non-zero. Tests should pin the exact "Not a regular file" message for the FIFO, the symlink and /dev/null.